The program file commands (save program, save chain, the load variants) take the whole shell application state, even though they only touch song data and the output rate. That keeps them tied to the UI shell, and the headless renderer cannot use them cleanly. They should depend only on the song session.

Right now this header includes shell/app_state.h, and every command takes an AppState&: SaveProgram, SaveProgramChain, LoadProgramNew, LoadProgramFileNew, LoadProgramReplace and LoadProgramChain. Because of that, anything that loads a program file pulls in the shell, including LoadProgramFileNew, which the headless renderer's program mode calls. Song state, meaning the Song records, the program list and OutputRate, is moving into a Session under song/, together with the list rules and Program with UsedChainLength. So these commands should take a Session& and include song/session.h. I don't want to hand them a loose Song& plus an OutputRate&, because the Session is the single owner the other headers now point to.

The bodies and every caller need the same parameter change. The comments say the commands also stop playback and ask for a path in a remembered folder. I still need to check where playback control and those folders end up. If they stay in the shell, the dialog commands may need them passed in. A test should load a program file headlessly with only a Session. It should also confirm that LoadProgramChain checks engines against the song plug-in level on track 0 and the track plug-in level on the other tracks.